Two tests, one in the board-modes suite and one in the quest-loop suite, check that a resumed game deals only its own level's runes and shapes. Each one spells out the same anonymous struct for its table of cases. The tests should share one described case type. Then the field order and meaning cannot drift apart between them.

Both AResumedGameDealsOnlyItsLevelsRunesAndShapes in BoardModesTest and AResumedLevelDealsOnlyItsOwnRunesAndShapes in QuestLoopTest declare a local const anonymous struct. Its fields are what, cells, queued, heldSaved and kept, and it is initialised with brace rows in that order. The two copies are identical field for field. Nothing ties them together, though, and neither one says what the fields mean. If a field is reordered or added in one copy, the other quietly falls out of step.

I'll declare a named struct, QueuedBlockCase, once in the shared fixture header next to FakeMenuWindow. Its comment will explain the fields: the queued block's cells as column and row, its runes, whether the save held a block, and whether the level could have dealt it, so it is kept. Each test then declares const QueuedBlockCase cases[]. I keep the same field order so every existing initialiser row compiles unchanged, and the tests assert exactly what they did before. I also need to check that both test files include that header, probably through the fixture they already use.